After a statement runs on one of the shared record sets (for example, emptying a table), the SQL monitor's summary line shows the affected-row count of the statement before it, not the one that just ran. Emptying a table of four rows and then emptying it again should report 4 and then 0. Users rely on this count to see what a command actually changed.

The monitor hooks OnExecSQL and OnSQLDone on Q_1, Q_2, Q_3 and Q_Indizes. The OnSQLDone handler ignores the record set and only calls Done(failed). The count on the summary line is set only in write(), which treats a value starting with '-' as no count. That value is probably taken from the record set when the statement is sent, which is before it has run, so it is the previous statement's count. On the dataset side, executeQuery also updates m_affectedRows only after OnSQLDone, so even at completion the stored value is stale. That assignment has to move ahead of the callback.

I keep write() as is and move its count handling into ShowAffectedRows, which the header declares. When a statement succeeds, the OnSQLDone handler calls ShowAffectedRows(dataSet->AffectedRows()) before Done. A failed statement leaves the count untouched. A SELECT reports "-1" and still shows no count. The test empties a table twice and expects the caption to show the removed row count, then " 0".